On Windows, files written through the whole-file replace path get the folder's inherited permissions, unlike newly created owner-only files. The undo journal, which is written by whole-file replace, can therefore be readable by other accounts. Writers need a way to replace a file so that it is readable by the running account alone on Windows, as it already is on POSIX with mode 0600.

Today ReplaceFileContent writes a temporary file next to the target with CREATE_ALWAYS and renames it over the target. On Windows that temp file takes the folder's inherited DACL. CreateNewFile already builds a protected owner-only descriptor from OwnerOnlySddl and the account SID, but only for brand-new files. On POSIX the replace path already gives mode 0600. So I am adding an owner_only parameter, defaulting to false so existing callers keep inherited ACLs, and moving the descriptor-building code into a shared helper that both functions use. On POSIX the parameter is ignored.

One edge case: CREATE_ALWAYS on an existing temp file keeps that file's DACL. So when owner_only is set I delete any stale temp file first. The descriptor has to be freed with LocalFree whether or not the write succeeds. The journal writer should probably pass owner_only; that still needs a look. The test should write the journal into a prepared log folder and check that the read reports it as usable. The log-file listing comment in the test fixture should now also mention undo journals.